keltrace can write its findings as text, JSON or SARIF, but it gives no visual picture of how the traced program's resources grow and shrink over a run. Users want an HTML report, asked for with `--html PATH`, that draws a chart of the live handles and bytes for each resource domain next to the grouped findings. It has to work for a trace read from a file and for a trace received live over a socket. The chart must be the same in both modes for the same program, so that a live capture can be trusted as much as a replayed file.

Today, as far as I can tell, the analysis keeps groups and occurrences only when JSON, SARIF or grouping asks for them. Nothing records the live state of each domain while the records replay, so a chart would have nothing to draw from. The other files give me a LiveSampler on TraceAnalysis, made only when an HTML path is set. It takes one sample per record in replayRecords and follows the engines: an append counts as allocated, both deallocation branches count as released, and a realloc counts as resized using the old size from the table, read before reallocate replaces it. The page is written atomically after JSON and SARIF, and it takes the sampler, the domain names and the flags that say whether each domain is sized.

Both modes go through runAnalysis, so the sampling should be the same in each. That is the property I want this test file to pin down rather than assume. Writing a separate test for each mode would repeat the expected numbers twice and still not prove that the two agree. Instead I compare them directly. The Outcome struct grows a field, `page`, that holds report.html read from keltrace's working folder. fileMode reads it from the test's folder, and sockMode reads it from the analyser's folder.

The new test runs the same program with `--html report.html` in both modes. It expects status 1 from each, which is the default when no error exit code is given. A small helper, `between`, cuts out the chart object between `"chart":` and `,"groups":`; it returns empty if either key is missing, so a malformed page fails plainly. For the file page I check concrete numbers. There are twelve records, with width 1 and twelve samples. For mem, the handle minimums are 1,1,1,2,2,1,1,2,1,1,1,1 and the byte minimums are 32,64,64,80,80,64,64,64,64,64,64,64. For FILE, which is not sized, the handles are open only at samples ten and eleven. Then I assert that the socket page's chart is identical, byte for byte.

The one place the modes must differ is the trace name. The socket page should name the host and port it listened on, so I check only for a `127.0.0.1:` prefix, since the port changes from run to run. The option parser also has to accept `--html` and reject it when it names the same file as `--json` or `--sarif`. That check probably deserves its own tests elsewhere.